Several source files, this one included, have lines longer than the project's column limit and layouts the formatter would not produce: long comments, long conditions and long casts run past the margin. The code should be brought into line with the project's formatting style so that running the formatter leaves every file untouched and future changes show only real edits. Behaviour must not change at all.

In this file, two spots stand out. In isSearchLetter, the comment about Latin-1 and Latin Extended-A/B runs past the margin, and so does the Greek check that excludes 0x38B, 0x38D, 0x3A2 and 0x3F6. In stepToMatch, the computation of position from selectionStart, length and the Left adjustment is over-long, and so is the clamp that turns position - 1 into start. Other files have the same kind of overflow: the type-ahead test table, the line-decoding helpers, the Qt socket connects, and a switch with one-line cases.

I want the formatter to produce the new layout rather than hand-wrapping. That way the result matches what it will enforce later, and I don't have to argue over each break. The cost is that it also reflows things I might not touch by hand. Examples are the kSongs initializer, whose entries get aligned into columns, and the one-line case labels, which get split onto separate lines. That is acceptable, because those layouts are the formatter's choice.

Wrapping must not change meaning. The Left adjustment in position is already parenthesised, so breaking after the plus keeps the same grouping. The Greek return becomes the body of the if on its own line and still has no braces, which is unchanged semantically. The wrapped comment should still read as one sentence. No test needs new cases. The existing type-ahead cases, especially the Greek, Cyrillic and accented ones, and whatever covers stepToMatch, should pass exactly as before. Running the formatter again over the tree should produce no further changes.